The settings-file fuzzer writes its scratch profile under the system temp folder. Every write syncs that file, so on a disk-backed temp folder each input is slow and wears the disk. Where a memory-backed folder exists, the fuzzer should keep the profile there and fall back to the temp folder otherwise.

Right now LLVMFuzzerTestOneInput builds a static path from QDir::tempPath(), a per-process "fuzz_profile_" folder named with getpid(), and Zumoria.ini. It runs mkpath on that folder for every input and writes the input bytes into the file. Since every write syncs the file, each iteration pays for a real flush whenever tempPath is on disk, and that probably caps the throughput. I want a static base that points to /dev/shm when QFileInfo reports it as a directory, and to QDir::tempPath() when it does not. I will keep the rest of the path as it is.

I am choosing the base once and keeping it static, like the path. That way the check runs one time and not on every input. On hosts without /dev/shm, such as non-Linux systems, nothing changes in behaviour. The per-pid folder still keeps parallel fuzz jobs apart. The folder is probably left behind after a run, the same as it would be in the temp folder. Nothing else in the harness needs to change.